The interpolation data window opens as an empty shell. It has no working table grid, no toolbar commands (add rows, clear a row, clear a column, clear the table, copy to clipboard) and no way to read the entered points. Interpolation needs those points. Rows with numbers in both the x and y cells should be read in table order. Rows that cannot be read but hold text in both cells should be marked visibly so the user can find them.

Right now the header declares only the constructor, the destructor and the Ui pointer. The window sets up its form, turns off quit-on-close, moves to its position and does nothing else. I'm adding a few things. Other code and the tests need the grid, so I expose it through an accessor, strGrdTabelle. I add private handlers for the five speed buttons and a FormCreate for the start content. I add PrepareCanvas and DrawCell hooks that use the grid's tZellZustand and tTextStil types, so cells are styled and painted by the window. That means the header now includes uStringGitter.h. The reader goes in as a free function, tabelleLesen, taking a TStringGitter. It reads rows whose column 1 and column 2 both hold numbers into datX, datY and anzPunkte. A parameterless overload reads the window's own grid.

I'm making the reader take a grid instead of always using FormDatenTabelle, so it can be tested on any grid. The edge cases to pin down are these. The points must keep table order. A row that is partly numeric is skipped. An unreadable row with text in both cells gets "xx" appended to both cells. I should check whether applying it twice piles up markers. Tests should also cover the window geometry, the button tooltips and positions, and the background colour.